Starting the background worker for a watched platform call can throw if the thread cannot be created. That exception escapes a function that otherwise reports every failure as an HRESULT, so callers cannot handle it. Thread-creation failure should come back as an ordinary failure code.

CallPlatformWatched reports each setup failure as an HRESULT, for example HResultFromLastError when CreateEventW fails. The std::thread constructor is different: it throws std::system_error when the OS cannot start a thread, and allocating the closure can throw std::bad_alloc. Either exception currently leaves through a function whose callers, such as ReadStill with RETURN_IF_FAILED, expect only return codes. I will default-construct the worker, then assign the new thread inside a try block, catching std::exception and returning E_OUTOFMEMORY. Thread-creation failure is nearly always a resource shortage, so that code fits. When this happens no worker exists, and the job and done event are released by their owners, so there is nothing left to join or detach.

Callers already treat any failed HRESULT as a failed read. ReadStill gives WAIT_TIMEOUT special handling and resets the session, but E_OUTOFMEMORY is not WAIT_TIMEOUT, so the session is kept. That is correct, because no worker ever touched it. A useful test injects a thread-start failure and checks that E_OUTOFMEMORY comes back with no exception and that the call itself never runs.